When rows are weighted, or the target is not just zeros and ones, building the search object does the same row-level work several times. It works out again which rows fall outside every special-value group, picks out the available rows again, sorts them again by the tree's reading of the value, and compares the labels of x, y and w again on every call. The value counts are already made once at the start of the construction. Those repeats should be read off that one pass instead. Results must stay exactly the same: the same masks, the same row positions, and the same stable order.

Today the counts of a construction live in `ConstructionCounts`, and `counts_for` hands them out only when `counted`, `binary_target` and `x_ava` hold and `self` matches. For weighted rows, `CountedValues` keeps only the keys, with `rows_counted` false. So the readers that need per-row information (`counted_shape_rows`, `counted_tree_groups`) give up, and the caller goes back over the rows. The counting kernel already knows each row's group while it counts. The companion headers give `CountedValues` and `WeightedColumnCounts` a `row_groups` vector holding each row's group, with `keys.size()` standing for a missing value. My job here is to use it.

I will add three readers built on `row_groups`. `counted_plain_mask` gives, per row of x, whether the row lies in no group of `spec_value`. `counted_plain_rows` gives the positions in x of x_ava's rows. `counted_tree_order` gives x_ava's positions ascending by the float32 value the tree sees, with equal values kept in row order. None of them looks at events, so I give `counts_for` an `any_target` switch that skips the `binary_target` requirement. I still keep the identity checks on x, x_ava and `spec_value`, so a reader answers only when its inputs are the very objects that were counted.

There is a latent gap in `plain`. `keep_value_counts` sizes it to `keys.size()`, so the missing-value group has no entry. Once row groups carry `keys.size()` for missing rows, that slot has to exist. I extend `plain` by one entry when `missing_rows > 0`, matching the updated header comment. Even so, the small `group_kept` helper bounds-checks, so an absent entry reads as not kept.

For the tree order I could simply sort positions by value. A counting sort over ranks is cheaper, and it is stable for free. Keys ascend, so their float32 images ascend too, and keys that collapse to the same float32 sit next to each other. One pass over the kept groups can therefore assign dense ranks, merging neighbours that round equal. Then I prefix-sum the counts per rank and scatter the positions. That part touches no Python objects, so I release the GIL for it. I bail out, letting the caller take its own path, in three cases: if the missing group is kept, since the tree's data would not be finite; if any kept value is not finite as float32; and if the number of ranked rows does not equal `len(x_ava)`. That last check guards against `plain` and x_ava disagreeing.

Separately, the check that x, y and w label their rows alike is asked repeatedly with the same objects. `remembered_alike` caches its answer on the running construction, keyed by the identity of the three objects. When no construction runs on `self`, it just calls the test. The callers still need to be switched over to these readers, and the counting path has to fill `row_groups` and pass it into `values`. I should check that the fill happens only for weighted rows, as the header says.

Tests should compare each reader against the fallback on weighted data. That means missing values both inside and outside the special groups, keys that round to equal float32 values (order must match a stable sort), non-finite float32 values and missing values in x_ava (both must fall back), a non-binary target, and a changed y or w between calls (the cached answer must be recomputed).